The main window's three menu items (import, exports, Quitter) are switched on and off from several places, and the order of those switches is not pinned down. Anything that watches the actions' changed signals sees a sequence that depends on which code path ran. The sequence should be fixed. Opening a module window turns Quitter off before the window's own item. Closing the import window turns its item back on before Quitter, and closing the export window does the opposite. Quitter returns only when the last module window closes. A failed opening must still leave the menus exactly as they were before the click.

Today MDI_Menu holds four separate QPointer members for the MDI area and the three actions, and each place that touches the menus writes them directly. OuvrirModule saves three booleans, disables Quitter and then one item inside a try block, and on any exception discards the window and restores each action one by one before rethrowing. The end of InitialiserDroits enables Quitter on its own. The re-enabling on a module window's close probably happens on the module side, since that file reaches for QAction. With writes spread out like this, the order of enable/disable notifications is an accident of each call site, and nothing states it.

I want one writer. I'll add a Menus value holding the three states and a menus() reader that counts a missing action as off. I'll add an updateMenus(wanted, Order) that applies them either items-first or Quitter-first. Every caller then says what state it wants and in which order. A single setter per action would be less code, but it would leave the ordering rule scattered again. The per-window rule for closing belongs with the window's design: ModuleWindow::Design already carries menuItem and ownItemFirst, so a new moduleClosed(const ModuleWindow&) on MDI_Menu can read those and decide. The module window then only has to call it once its close goes ahead, and that side still needs wiring.

Quitter on close is the delicate edge. When moduleClosed runs, the closing window is still counted by platform::LoadedForms::count(). So "the main window plus this one" means count() - 1 == 1, and only then does Quitter come back. If another module is still open, only the closing window's own item changes. I'll say this in a comment, because the off-by-one is easy to "fix" wrongly.

For the failure path in OuvrirModule I'll replace try/catch with a qScopeGuard that discards the window and writes back the saved Menus, and dismiss it after init succeeds. It does the same thing with less duplication, and updateMenus already handles null actions. On success, the opening builds its target from the saved state, with Quitter off and either accords or exports off, chosen by the full objectName "Chd_Fille". It applies this Quitter-first. While here, I'll group the widget pointers into a Ui struct behind a unique_ptr. It is created in createWindow and reset in windowGone, so the accessors become out-of-line null-checked reads and the header can forward-declare QAction and MdiArea. I'll also split InitialiserDroits into giveAdministratorRights and applyRightsToMenus, taking CDroits by reference. The rights step still reaches the items by name through com::get, and it ends by re-enabling Quitter through updateMenus.

closeRequested currently calls closeAllSubWindows and then checks whether either module is still loaded. I'll ask the area directly with closeAllAndCheck and stop if it reports a refusal. That method has to exist on platform::MdiArea, so I need to confirm or add it. The include rename to fixedmainwindow.h and modulewindow.h also has to match the files.

Tests should pin the observed sequence, not just the final state. A new data-driven case can record each action's changed notifications as "Mnu_X on/off". For "A" it should expect Quitter off then Accords off. Opening then closing import should add Accords on then Quitter on, and the same for export should add Quitter on then Exports on. With import closed while export stays open, Quitter must stay off. With both closed, Quitter must come back only on the last close. The existing final-state test should keep passing, reusing a shared step runner.